When the triangle is too big for the available memory, the error message prints the number of values as a raw run of digits, for example "The triangle of 123456789 values needs …". Such a number is hard to read next to the byte sizes beside it. The count should be formatted as readably as those sizes are.

ThrowNotEnoughMemory builds its message with std::to_string(valueCount) and runs both byte amounts through FormatBytes. So the sizes read well while the value count, which grows fast with the number of rows, comes out as a long unbroken run of digits. The same problem turns up in the row-list parser's RaiseBadLine, which also uses std::to_string for the line number. I want one shared helper for counts shown to users, FormatCount in model/figures.h, and I'll use it in both places rather than writing ad hoc grouping in each file.

In this file that means including model/figures.h and swapping the to_string call for FormatCount. The rest of the message stays as it is. I still need to check that FormatCount takes a std::size_t without narrowing. A test should trigger the not-enough-memory path with a large value count and pin down the exact text, including how the digits are grouped. Small counts should stay plain.